A snapshot taken for a file always goes into the snapshot folder under a new dated name, in the format chosen in the settings. Commands from other programs and the timed picture features need to save one picture to a chosen path, as BMP or JPEG by that path's extension, optionally without the shutter sound. They also need to learn whether it was saved.

Today the frame handler runs through `SavePlanarSnapshot` or `SavePackedSnapshot` into `SaveSurface`. That code always builds a name with `UniqueDatedFileName` in `g_settings.capturePath` and picks BMP or JPEG from `g_settings.captureFormat`. The snapshot is requested on one path and saved later on the user-interface thread once the grabber delivers a frame, so a caller cannot pass a path in directly. I plan to keep one pending options record that the next file snapshot handled consumes, and a new set replaces options not used yet. I prefer that to threading a path through the request and the posted message. An empty path keeps today's dated name. Otherwise `.bmp`, matched without regard to case, means BMP and anything else means JPEG; a path no longer than the extension counts as JPEG. The `done` callback hears the result before any error message box, so a remote caller is answered even while the modal message is up. The silent flag still has to be honoured wherever the shutter sound plays.

The two per-layout functions probably become internal, so their declarations leave the header. Every caller of them needs a look. Clipboard copies should ignore the options entirely. Tests should pin down the extension choice, the dated fallback for an empty path, and that the options are used exactly once.